The subtitle text bitmap costs a full frame of resident memory as soon as it is created: it is allocated at the video's size and then painted black across every row, so about 8 MB at 1080p is touched even though subtitles only ever cover a few rows near the bottom. Memory use should track the rows where text is actually drawn. What the text looks like in every output format must not change.

Today EnsureBitmap makes bitmap_ as a QImage of accepted_->width by the absolute height in Format_RGB32 and then calls fill(0u). The fill writes every byte, so the OS has to commit every page of the image, even though Redraw only ever draws between top and last. I plan to get the backing store from calloc instead. Large zeroed allocations typically come as lazily mapped pages that stay unbacked until written. I then hand that buffer to QImage with a cleanup function that frees it. The bytes per line are width times 4, with no padding, which matches RGB32.

The catch is that calloc gives all zeroes. For RGB32 that means alpha 0, while fill(0) gives opaque black, 0xFF000000. Any downstream step that reads alpha, or compares against a filled image, would behave differently. So I keep a per-row flag in rowFilled_, a vector of bytes sized to the height. In Redraw, before drawing, I paint each row from top to last that has not been filled yet with qRgb(0,0,0) and mark it. Rows outside that range stay untouched zeroes, which is the point. I reset rowFilled_ whenever the bitmap is rebuilt.

Tests should still check that text pixels get each format's rule, and that rows without text keep the frame's bytes.